Laying out a DataWindow's pages for print preview, or a composite's own paged view, blocks the user interface until every page is done. With many rows the window freezes, nothing is shown, and there is no way to stop it or close the window. A long layout should show its progress and the pages laid out so far, let the user cancel, and still honour a close request.

Right now `print_document` and the screen pagination in `shown_document` run the `Paginator` to the end in one go. While it runs they only set `paginating_`, so `page()` and `pagecount()` answer 1 of 1 until it finishes. To report progress, the paginator needs a hook that it calls as pages open and that can stop it, and the control needs one place that hands this hook over. I plan a private `lay_out_pages` that takes the pagination as a `std::function` over `dw::PageProgress`, which is why `<functional>` is needed. It shows a progress display once a layout gets long, runs events so the user can cancel, and delays any window close requested meanwhile until the layout is over. I also split the composite view out into `screen_document` so that both views go through this hook.

The hard part is painting. No event may run inside `paintEvent`, so a long layout started there has to stop early. I keep a `painting_` flag and a postponed flag for each document, `pages_postponed_` and `screen_postponed_`, and redo the layout from `refresh` or from the next request made outside painting. A stopped or unfinished document must count as no pages. `shown_document` should then return an empty document, and `print_page` should answer 1 of 1 instead of numbering from a partial layout. Tests should check that a cancelled layout shows nothing, that a layout stopped during painting is redone on refresh, and that re-entrant requests during `paginating_` get empty pages.